The GUI tests work out where a profile's recovery folder lives in several places, and each time they spell out recovery_folder::path(own.path().toStdString()) again. The duplication makes the tests noisy. It also leaves room for the copies to drift apart if the folder's location rule ever changes. The tests should state that location once and reuse it everywhere, with no change in behaviour.

TPlaces already holds the profile's own folder and has a recoveryFiles() helper. That helper computes the recovery folder path inline and counts its entries. Two test slots repeat the same expression on their own. One takes the folder after a child process exits, so it can rename the folder and symlink it elsewhere. The other reaches into the first listed recovery file to truncate it, and wraps the expression across several lines to do so. I'll give TPlaces a small accessor that returns the recovery folder path as a std::string. recoveryFiles() and both slots will call it. A free function would also work, but the path depends only on own, and TPlaces already groups per-test locations like own and elsewhere, so a member fits.

This is pure refactoring. The returned path is the same as before, so the rename and symlink steps and the resize_file on the kept copy behave as they did. No new test is needed. The existing tests passing unchanged is the check. The save-safety test file is being trimmed in the same pass, and its describe helper probably moves into shared test support. That should be confirmed before the two build together.